Finding a piece of text inside a SQL statement without regard to case, for example a table name or an "@ADMIN_" prefix, goes through Qt's general case-insensitive search every time. That is costly on the paths that inspect every statement. I want a quicker search for the common case of an ASCII search word. It must return exactly the position Qt's own case-insensitive search returns for any text, start position and word. That includes the two non-ASCII characters that fold into ASCII letters, the Kelvin sign and the long s. Any disagreement would silently change which statements get rewritten or recognised.

Today every case-insensitive lookup calls QStringView::indexOf with Qt::CaseInsensitive, which folds each character as it goes. For an ASCII word there is a cheaper route. I can find candidate start positions with Qt's plain one-character search and confirm each candidate with a case-insensitive compare of just that slice. The word should be anchored on a character that only itself folds to, such as '_', '@' or a quote. When the word has none, I follow every form of its first letter instead. Those forms are the lower case, the upper case, and the Kelvin sign for k or the long s for s. Anything outside this route goes straight to Qt: an empty word, a negative start, or a word with non-ASCII characters.

The danger is drifting from Qt in a corner, so the test compares against Qt rather than against hand-written expectations. The fixed cases cover a mixed-case prefix and a lower-case text. They cover a start after an earlier match, a start one past a match, and a word longer than the text. They also cover starts at and beyond the end, an empty word with a start, and a negative start, whose meaning only Qt defines. A non-ASCII word like "ño" checks the fallback. A Kelvin sign standing in for k and long s standing in for s, including "dſſ" against "DSS", check the folding. A surrogate pair before the match checks that positions count UTF-16 units.

Fixed cases miss combinations, so I add a randomised sweep. It builds twelve-character texts from "kKsS_a'" plus the Kelvin sign and long s, and words of one to three characters from the ASCII part. It then compares the two searches from every start, 0 through the text's length. A small linear congruential generator with a fixed seed keeps the sweep reproducible. ASSERT_EQ with the text, word and start in the message stops at the first disagreement and says exactly where it is.

The words mix anchorable characters ('_', '\'') with letters only, so both the anchor path and the folding-letter path get exercised. Overlapping candidates, as in repeated k's, test that each form's last found position is advanced correctly. Callers that switch to the quick search still need a look to be sure none relied on other behaviour.